The tray icon code does not follow the project's current formatting. The constructor keeps its body on one line, and the popup menu call wraps awkwardly inside its cast. It should read like the rest of the codebase, with no change in behaviour, so formatting checks and reviews stay clean.

Right now the `TrayIcon` constructor puts its `Restore()` call on the same line as the signature and initializer list. In `TrackTrayMenu`, the `TrackPopupMenu` call is wrapped inside the `static_cast<UINT>(...)` parentheses. Neither matches how the other files are being laid out in this pass. Short bodies such as `FormHelp`, `FailedToSet` and `StartsWithWindows` are moving onto their own lines. Long calls such as `CreateWindowExW` in `AddControl` are breaking right after the call's opening parenthesis rather than being aligned inside it. So the mismatch is purely stylistic, probably from a formatter setting that no longer allows short functions on one line.

I'll move the constructor's body onto its own line. I'll also break the `chosen` initialization after the `=`, so the cast and call sit whole on the continuation line. Nothing semantic changes. The tray icon is still restored in the constructor, the menu still returns the chosen command, and `WM_NULL` is still posted afterwards. No behavioural test is needed. The build should stay the same, and a formatter check should report nothing for this file.